When the program quits, a note that is still open in edit mode does not always get its text written. Only notes whose text is flagged as modified are saved first. Any other edit-mode note is skipped, and its text can be lost. Every visible note in edit mode should write its text before the message loop ends.

Today `noteTextsWritten` walks a copy of `m_notes` and calls `WriteBody` only when the note's document reports `isModified()`. That makes the document's modified flag decide whether a note is written. If the flag is clear, the note is skipped, for example because something reset it or the edit never set it. Those notes are never written on the way out, even though they are visible and in edit mode. I am dropping the `isModified()` test, so every live, visible, edit-mode note calls `WriteBody`. If that fails, `close()` tries once more and reports the failure, and a refusal still returns false so the quit does not go ahead.

Writing a note whose text did not change probably costs little. I still need to check that `WriteBody` writes an unmodified body correctly and does not treat it as an error. Null pointers and hidden notes are still skipped. A test should cover an edit-mode note with the modified flag cleared, which should now be written on quit, and a write failure, which should still block the quit.